When a network game's level ends, the debug output records only where the local ship was. Nothing says where the other players' ships last were or what the scoreboard stood at. Whole-program test runs need that final picture of the other players and the scores in the debug stream, so they can check how a networked session ended.

ReleaseLevel already writes the local player's position with OutputDebugString before it tears down the players_ map. It deletes each record in turn, and that also takes it off the map. Once that loop runs, every remote player's position is gone. So the new logging has to come before the teardown loop. I walk players_ with GetStartPosition/GetNextAssoc, skip null entries and localPlayer_, and log the rest. I use the same "korvane: player … was at …" line that PlayerLeft now emits. That way a departure and a level end read the same, and both share one static helper instead of two copies of the format.

The scoreboard gets logged only when IsNetworkGame() is true. I fill a ten-entry buffer through GetScoreLines and print the first scoreSlotCount_ entries, capped at 10 so I never read past the buffer. A test should check that remote players get position lines and the local one gets none. It should also check that score lines appear only in a network game and that their count matches the used slots.